When a data or settings file is read, the same bytes are decoded into text several times: once to check they are text, then again for each later use. The file should be decoded once and that text reused, so every step sees exactly the same content.

Today `lesen` runs `textLesen` only to see whether the bytes are text, then throws the result away and keeps the raw bytes. `datenLesen` hands those bytes to `leseDatenfile` and `fremderDatenfileTrenner`, and `Einstellungsdatei` and `einstellungenSchreiben` hand them to `IniDokument::ausBytes`. Each of these decodes again. That is wasted work, and each caller repeats the encoding and line-end handling. I want `Inhalt` to carry the decoded text, with lines ended by "\n", in place of the bytes. Then `fremderDatenfileTrenner` takes a `QString`. Its own check for undecodable input goes away, because `lesen` already reports undecodable bytes through `grund`.

The byte-taking `leseDatenfile` and `IniDokument::ausBytes` stay for callers that only have bytes, and the test still uses `leseDatenfile` on raw bytes. Each needs a sibling that starts from text. The byte versions just decode and delegate, so the parsing lives in one place. In the test, the "\r\n" case must now go through `textLesen` first, since the function no longer normalizes line ends itself. The "." case can be written as plain "\n" text and should still give no foreign separator.